The same small RAII wrapper for WinINet handles is copied into more than one Win32 source file, alongside a similar duplication of file-descriptor wrappers on the GTK side. Each copy should be replaced by one shared definition so a fix or change happens in one place.

This file defines its own InternetHandle in an anonymous namespace. It holds an HINTERNET, calls InternetCloseHandle in its destructor when the handle is not null, deletes copying and exposes get(). The IP-echo code carries an identical copy. The GTK side has the same pattern with two Fd classes, and they have already drifted: one has a Close() method and the other does not. I want one shared header per platform, so I move the class into win32/common/internet_handle.h next to the existing process and text helpers, include it here and delete the local copy.

Behaviour has to stay identical. The null check before closing, the non-copyable semantics and get() all have to match, or the callers here could double-close or lose the check. The class will no longer be file-local, so I still need to check that no other unit defines its own InternetHandle in a way that clashes, and that the namespace the header uses matches how callers name the type. A test should confirm that a null handle is never closed and that a non-null handle is closed exactly once at scope exit.